The preset bar's test file builds its own rig: a temporary folder, overridden resource roots, a real processor, counters for the hooks the bar calls, and helpers to set and read parameters and mark the current preset. Preset-manager tests need the same setup, so keeping a private copy here means two rigs that can drift apart. The preset bar has also moved under a presets folder and now owns a preset manager, and the tests should be able to reach that manager directly. The bar's tests should share one common rig and keep working unchanged.

Today `BarRig` is self-contained. It holds a `TempFolder`, a `ScopedResourceRootsOverride` pointing the module at `t / "module/plugin.so"` and the user root at `t / "user"`, and an `Ombrix262Processor`. It counts `notifications` and `snapshots` and records `storedStates` by wrapping the processor's `presetBarHooks`. It also has `userFolder()`, `set`, `get` and `setPreset`, and it calls `BulkChangeHold::resetForTesting()` in both its constructor and destructor. None of this is specific to the bar. It is the setup any preset-manager test needs, and now that the bar builds a `presets::PresetManager` over its hooks and the parameter tree, those tests exist and need the same fixture.

I want `BarRig` to derive from the shared `PresetManagerRig` from `processor/session/PresetManagerTestRig.h`, and keep only what belongs to the bar: the `window` component, the `bar` pointer, its bounds and the optional desktop placement. The constructor still builds the bar from `processor.getParameterTree()` and `hooks()`, so the base has to expose `processor` and a `hooks()` that keeps the counting wrappers, because the bar tests rely on those counts. I also drop the bulk-change resets from this rig, which probably means the base now handles them. I'll check that before relying on it, since a leftover hold between tests would cause failures that are hard to trace.

I'm choosing inheritance over composition so the existing test bodies keep calling `processor`, `set`, `get`, `setPreset`, `userFolder()` and the counters unqualified, with no rewrite. Member order matters here. Base members are built before `window` and `bar`, and destroyed after them. The destructor still resets `bar` and pumps before the processor goes away, which keeps teardown order as it is now.

I'll add a `manager()` accessor returning `bar->getPresetManager()`, so tests can check the manager's state behind the bar. The includes change to `gui/presets/PresetBar.h` and the shared rig header, and the old direct includes are no longer needed. The tests should confirm that the hook counts and stored states still match what they did before, and that `manager()` reflects the same preset that the processor's name, source and modified flag report.